The network finder ranks its results with doubles. Errors that lie within 1e-12 of each other count as ties, and exclusions match values within a relative 1e-9. So when two networks sit on either side of a wanted value at equal distance, or one hits the value exactly, the order comes down to rounding, not to the real values.

The ranking should be decided exactly, with the wanted value and percentages read as the decimals the user typed. Results should also report the worst-case error given each part's tolerance. A caller that cannot wait should be able to limit how much work one search does.

Today RankedNetwork holds a Network and a double error, defined as (value - wanted) / wanted. ranksBefore orders by absolute error and treats errors within kErrorTie, 1e-12, as equal. Ties then fall through to distinct part count, then the largest-to-smallest ratio, then canonical order. FindRequest carries maxError as a plain relative double that defaults to infinity. lowestReachable and highestReachable return doubles. withoutExcluded drops any value within a relative 1e-9 of an excluded one.

The cause is that comparing errors within a tolerance cannot give a total order. Different arrangements of the same value round differently, which is why the tie window exists at all. Two genuinely different errors closer than 1e-12 get reordered by the later tie-breaks. Targets halfway between two networks, or hit exactly by one, are precisely the ones users type.

I could tighten or widen the epsilon, but that only moves the edge. Instead I will decide the comparison with the Rational type from exact.h. The wanted value, the max error and the part tolerance are all read as decimals as written, so they become exact fractions. exactFraction(5) gives 1/20. RankedNetwork keeps a double error for display, documented as the double nearest the exact one, and gains exactError, defined as value / wanted - 1. The reachable bounds become Rational so range checks against the wanted value are exact too. kErrorTie and the declaration of ranksBefore leave this header. The ranking description points to ranking.h, and the long shape explanation moves to network_walks.h, so the header stays short.

Several things change together. The max error becomes maxErrorPercent, an optional where empty means no limit, instead of an infinity sentinel. This matches how the command line takes --tolerance as text. partTolerancePercent must stay below 100, so a part's low end stays positive. From it I compute ErrorRange worstCase, an exact low and high of the error with every part anywhere in its band. mostExamined bounds the networks one part-count search offers to its list. PartCountResult reports examined so a caller knows whether the list may not be the best. withoutExcluded now matches equal values only: both sides are read from the same decimal text, so there is no rounding to absorb. The constructor's precondition becomes values within the readers' range in value_text.h, rather than merely positive and finite.

Callers follow along. The test helper passes an optional percent instead of a relative double. Its exhaustive comparison now uses a literal 1e-12 tolerance where it used to use kErrorTie. The local everyNetwork enumeration moves into the shared exhaustive-search helpers alongside an exactlyRanked check. The new CLI and request-parsing code read the percent options as text. The divider search probably shares ErrorRange and needs a look.

Tests should pin down near-tie targets. That means values exactly halfway between two networks' values where that is a decimal, or the nearest double to the midpoint, and values some network hits exactly. At each, the returned order must match an exact ranking of every network. I also want to check that an exclusion removes only the identical value, that the max error in percent keeps a network exactly at the limit, and that worstCase brackets exactError. Finally, a tiny mostExamined should stop early and report examined beyond it.